The exchange reader and writer open whatever sits at the given name. A FIFO or device node there can block the reader or take the writer's output, and a failed write can delete the name. Only regular files, reached directly or through a symlink, should be read or written.

Today ReadExchangeFile checks std::filesystem::exists and then calls fopen with "rb". A FIFO passes that check, and fopen on it probably blocks until a writer appears. On the other side, WriteBackExchangeFile opens with "wb" whatever the name points to. On failure it removes anything that is not a directory, so a FIFO or device node at that name would be deleted. I'll put the open in one shared helper for each direction, declared in a new regular_file header. Each helper opens the name only if it resolves to a regular file, following symlinks, and both functions will take std::filesystem::path. The existence check then drops out of the reader. Plain stat-then-fopen leaves a race, so the helpers probably need to open without blocking and check the descriptor afterwards.

The writer's cleanup must narrow too. It should remove the name only when symlink_status reports a regular file or a symlink. Folders, FIFOs and devices are left alone, and the header comment must say so. The test that wrote through a link to /dev/full no longer fits, because that link leads to a device and the write is now refused before any write error occurs. Tests should instead pin down three things: a FIFO at the name makes both calls fail at once without hanging, a FIFO survives a failed write, and a symlink to a regular file still works. The callers that pass std::string need a look, though the implicit conversion to path probably covers them.